Movie players cannot do real QuickTime VR work or deliver events to scripts. The VR seam only answers a yes/no "has VR" question, and it says no unless a test overrides it. The event seam only takes a kind and one index. Players need pan, tilt, nodes, hot spots and callbacks. They also need a proper per-player event queue that scripts and sprites can be sent to, so that cue points and VR interaction reach Lingo.

Right now the seams header declares PlayerEventQueue, with a queuePlayerEvent(kind, index) that returns false when the event is dropped, plus kCueEvent as 7. It also declares a VrBinding whose hasVrInstance returns false unless overridden. OpenPlayer stores a bool from that, and RefreshInfo asks the binding again. None of this has room for the VR instance handle, the VR routines, or events with two arguments. So I'm moving scripting and VR into their own headers (sprite_host.h, vr_binding.h), and taking both out of this file. The header comment and the remaining interfaces should say that. I considered keeping a thin PlayerEventQueue interface here. But the queue is really the player's own state, drained on the host thread, so the player should own it. Services then carry a PlayerScriptHost and a const VrBinding.

Every caller has to follow. CatchUpCuePoints calls the player's own QueuePlayerEvent with a zero second argument. OpenPlayer opens a VR instance, and ClosePlayer nulls it. RefreshInfo reads vrInstance(). The fakes drop FakeEvents in favour of draining player.events(). Tests should check that cue catch-up still queues kind 7 in forward order, and walks backward at rate zero. They should also check that rotation is ignored with a VR binding present.